The display snapshot is about to stop republishing every index on every audio block. That saves work, but it puts at risk what the editor shows after a routing change. The existing tests only check that a single published block is visible, which is not enough. I want coverage that, across consecutive blocks, every source value still reads back correctly and a target's displayed modulated value follows the routing in force. The routings to cover are: with connections, after all connections are cleared, after one is added, and after one is removed. Without this, a stale target display could go unnoticed.

The matrix header now sketches a cheaper publication path. A routing keeps a list of targets that have sources. A full pass is needed only after a routing change or a registration, and it is tracked by displayNeedsFullPass and displayFullPassCount. Otherwise each block republishes only the sources and the targets that have sources, through publishDisplayValue. The risk is a target that loses its last source. It would drop out of the targets-with-sources list, and if the full pass is missed, its display would keep the old modulated sum instead of falling back to its base. The reverse case matters too: a target that gains a source has to start moving on the very next block.

The test I have in mind uses the existing DisplayRig. Each step optionally edits the routing and adopts it with applyAndAdopt, then writes a block with alternating source values of 0.3 and 0.1. After each block it checks that both rig.a and rig.b read back the written value from getDisplaySnapshot, and that getDisplayedModulatedValue of target 0 at base 0.25 matches the expected value. The sequence starts with the rig's default routing (0.55 at 0.3). Clearing all connections gives 0.25 on the next block and still 0.25 on the block after that. Adding a connection from rig.a at amount 0.5 gives 0.3, then 0.4. Removing it returns to 0.25. The block after each routing change matters because that is when the cheap path takes over again.

I would drive this with a table of steps holding optional std::function edits, so I need to include functional. The sources must be checked on every step, not only after routing changes, because sources are always republished. Target values should use EXPECT_NEAR with a tolerance of 1e-6 because of float arithmetic, and each message carries the step number so a failure points at the block that went wrong.